A stopped window with a large circuit still re-derives every wire current and the circuit's largest voltage and current on each frame, though the solution has not changed. That pass over every element costs frame time for nothing. Repeat that work only when something could change the result. A stopped circuit must still show correct wire currents right after a switch is clicked, a single step is taken, or the simulation is reset.

At present each frame recomputes the wire currents and then scans every element for the extremes that feed the smoothed display ranges. I plan to keep the derived values together with what they came from: the sim time, the app's circuit edit count, the element count, and a valid flag. When no new solve has happened and all of these match, the frame reuses the stored extremes and skips computeWireCurrents. A timer or a dirty flag set by hand at each call site would be easy to miss at some site. Keying on state that already moves when the solution moves is harder to get wrong.

The risky part is invalidation, and the test targets it. Clicking a switch on a stopped circuit has to show the new currents on the next frame. That probably depends on the click leading to a solve or an edit bump; I still need to check which. A reset returns the time to its start and leaves wires at rest, so the frame after it must read exactly zero. A step moves the time forward, so the frame after it must show the closed-loop current again. The test builds a DC source, a switch, a 1 kΩ resistor and wires to ground. It runs one frame, stops, and records the current in a return wire. It then checks that value through open, close, reset and step, with tight tolerances.